File paths inside the data folder are built by plain string concatenation, so they only come out right when the folder ends with a separator. A folder without a trailing slash yields wrong paths like "…2024Data選手名辞書.xls". Every data-folder path should resolve correctly either way.

ReadSenshuJisho traces the dictionary path as `model.taikai.DataFolder + "選手名辞書.xls"`, which assumes DataFolder already ends in a slash. ChooseDataFolder appends `'/'` to the fiscal-year folder, but a folder remembered in 前回ファイル.cfg, or set some other way, probably has no such guarantee. The same pattern appears in the taikai, cyusen, nittei, kana, team and dan readers and writers, and in the User.dat and config lookups. So I am moving all of them to one shared helper, `platform::joinPath`, in platform/Files.h, rather than patching each caller or forcing a trailing slash onto DataFolder everywhere it is assigned.

Here I only need to include the header and route the DebugTrace path through joinPath. Whether the spreadsheet open later in this function builds its own path the same way still needs a look. The helper must not double the separator when the folder already ends in one, and it should behave sensibly for an empty folder. A test should cover joining with and without a trailing slash and should give identical results for both.